The data-module test fixture builds and fills its own template databases and carries its own connection code for running statements and reading values back. Other fixtures already do the same work their own way, so there are several copies of the same logic to keep in step. The read-only tests on the demo collection also share one data module across every test, so one test can leave state that the next test sees. I want every fixture to make and query its test databases the same way. The demo copy should still be made only once, but each read-only test should get a fresh data module.

Today `ModuleFixture` takes a `Content` value, either ChainRows or Demo. On first use it builds a template in a static `QTemporaryDir` through `dbtool::DatabaseBuilder`. For chain rows it also runs the `DM_CHAIN_ROWS` script against that template. Each fixture then copies the template into its own `QTemporaryDir` and sets owner read/write permissions. Its `execute` and `scalar` each attach, open a transaction, run the statement and detach by hand. The sqlprobe helpers and the DataFixture code do nearly the same thing, so this is duplication rather than a real difference.

I want the fixture to stop owning database creation. The default constructor covers the chain tests: the fixture keeps a `VelmarDatabase` in a `unique_ptr`, built with an empty string and the chain-rows script path, and takes its connection parameters from it. A second, explicit constructor accepts `fb::ConnectionParams` for a database the test holds itself, such as a demo copy. The read-only test can then own one demo database for the whole run and make a new fixture for each test. With that, the `Content` enum, `templateFile`, the temporary folder and the copy-and-permissions step all go away, along with their includes. Whether `VelmarDatabase` still reuses a per-program template or rebuilds each time is something I should check, because the chain tests make many fixtures.

I considered keeping `Content::Demo` and only adding per-test fixtures on top. That would copy the demo database for every test, and the read-only tests store nothing, so one copy is enough. Handing the fixture parameters also keeps it neutral about where the file comes from.

One edge case is member order. `m_params` is initialised from `m_chainRows->params()`, so `m_chainRows` must be declared before `m_params`, and I declare it that way. In the params constructor `m_chainRows` stays null, which is fine because nothing dereferences it after construction. The destructor still resets the module first, so the module lets go of its connection before the database object goes away.

`execute` and `scalar` now delegate to `sqlprobe::execute` and `sqlprobe::value`. In the same pass `sqlprobe::execute` starts returning the first column of any returned row, so inserts with RETURNING can be used. The fixture's `execute` simply ignores that value. DataFixture's `stored` gets the same treatment, plus a new `execute`, so its reads go through a connection of their own rather than its attachment.

In `TestReadOnlyData`, `initTestCase` makes the `DemoDatabase`. `init` builds a fixture and calls `openModule`, and `cleanup` clears the pointer and resets the fixture. `connectingOpensTheChains` is different: it checks what a just-created module opens, so it replaces the fixture with a new one and calls `createModule` itself. I need to confirm the old fixture is released cleanly when it is replaced. The tests should show that the chain tests still see their rows on a private copy, that each read-only test starts from a fresh module, and that statements run through `execute` are committed and visible to a later `scalar`.